ClientDataSet keeps the visible rows, the current row, the EOF/BOF flags and the disable-controls bookkeeping as loose fields. Nearly every method that touches them updates them by hand: close, load, navigation, delete, post, locate, filter and sort rebuilds. The same "no current row, both edges set" reset appears in several places, and the deferred-signal rules are mixed in with dataset logic. This makes mistakes easy and changes risky. The visible-row state and its notifications should be kept together in one place. Behavior must not change: navigation, edge flags, emitted signals, batching while controls are disabled, and detail syncing.

Today the dataset holds a plain vector of visible row pointers in view_, plus current_, eof_, bof_, disableCount_, resetPending_ and currentPending_. Each of first, last, next and prior checks active and browse mode, then works out its own index and edge flags. close, startLoad and removeAll each clear the vector and then repeat current_ = -1 and eof_ = bof_ = true. insertIntoView and removeFromView move current_ by hand, and they either emit the row signals or mark a reset as pending. enableControls replays either a full reset plus currentRowChanged, or only currentRowChanged. None of this logic belongs to the dataset itself. It is the state and the signalling of an ordered, navigable list.

I plan to move all of it into a view object that the dataset owns, built with a reference to the dataset so it can still emit the dataset's existing signals. The public API stays the same: eof, bof, recNo, currentRow and controlsDisabled just read from the view. I prefer this to writing more private helpers on ClientDataSet, because helpers would still leave the state fields open to direct edits. The four navigation methods differ only in their step, so one private move taking a member-function pointer covers them. The view's operations report whether the current row changed, and the dataset calls syncDetails only in that case. That matches today's setCurrent, which skips both the signal and syncDetails when the row is unchanged and force is not set.

rebuildView keeps filtering and sorting. It builds a local row list and hands it over together with the row to keep. The view must then set current to that row's index if the row survives, otherwise to 0, or to -1 when the list is empty, and set both edges to the list's emptiness. Clearing the view has to reset current and both edges itself, since close, startLoad and removeAll will stop doing it.

The edge cases need care. A nearest-row helper must give exactly what the old clamp gave: -1 when the view is empty, otherwise min(at, count - 1). The wasLast test in remove still compares the removed index with the new count. Inserting must shift current when it is at or after the insertion point. Removing must shift current down when it is after the removed row, or when it now falls past the end. Insert, remove and row-changed must mark a reset as pending while controls are disabled. Nested disables must count, and an extra enable at zero must do nothing. In repositionCurrent I am reordering the checks: filter removal first, guarded by filtered_, then the in-place or unordered case. This should be equivalent, provided passesFilter already accepts every row when no filter is set. I need to confirm that.

Other parts have to change too. The header loses the state fields, signalsOn, announceReset, finishReset and the insert, remove and notify helpers, and gains the view member and move. The new view type needs its own header and source, and probably a build-file entry. locate, postInsert and removeAll now reach the rows through the view's read-only list.

Tests should pin down the following. Calling next at the end sets eof without moving, and calling prior at the start sets bof. Deleting the last row lands on the new last row with eof set. Deleting the only row leaves current at -1 with both edges set. Disabled controls collapse into a single reset on the last enable. Detail datasets resync on every real move and not on no-op moves. Posting an edit under a sort or a filter moves the row or drops it as it does today.